Text on maps that are not in Windows-1251, for example Latin maps imported from Polish format, is measured as if it were Cyrillic. Label boxes then come out the wrong size and go in the wrong place. Whatever measures the map's text should know which code page the map uses, so that widths match the real characters.

Today `Measurer()` hands back either the measurer that was set or `defaultTextMeasurer()`, and it passes on nothing about the text's encoding. The document now keeps a `codePage`, and importers set it, but a measurer backed by real fonts has to turn bytes into characters before it can measure them. With no code page it probably assumes Windows-1251, so letters above 0x7F in a Latin-2 map decode to the wrong glyphs and get the wrong widths.

I could add a code-page argument to `measure()`, but every caller and every implementation would then change. Instead, `TextMeasurer` gets a virtual `useCodePage` that is a const no-op by default. `Measurer()` sets it from `m_list->codePage` on every call, because one measurer may serve maps of several code pages. Measuring by bytes ignores the call, so the headless approximation is unaffected. The platform measurer still needs its own override. A test should measure a string with high bytes under Cp1251 and under another code page and check that the widths differ.